This file's layout has drifted from the project's formatter style. It has stray blank lines after the include and the using alias, and the edit popup menu table is packed differently from what the formatter produces. Bring it into line so formatter runs and diffs stay clean.

The file defines static design tables for image buttons and popup menus, such as kPopFile and kPopEdit. They live in an anonymous namespace, with C aliased to MainCommand. There is no behavioural problem here. The only trouble is whitespace. There is an extra blank line after the include, a double blank line after the using declaration, and kPopEdit is written one entry per line where the formatter bin-packs the brace initializers two per line within the column limit.

I'll apply exactly what the formatter would emit rather than hand-tune a style of my own. That way the next automated run doesn't churn the file again. The entries, their order, the kSeparator position, and the command bindings (RemoveRows, ClearList, Rename, CheckAll, UncheckAll) must stay identical, so the menu contents don't change. Nothing else needs to change. Existing menu tests, if any, should still pass. A format check should report this file as clean.